Decoding a telemetry file costs more than it should. Every byte in the 10 × 120 telemetry grid is held as a general-purpose heap string. It is built from the line read from the file, then rebuilt when hex is turned into decimal, and cleared again when an analysis is left. Yet a cell never holds more than three characters. I want the store and the decode path to carry these cells cheaply while producing exactly the same cell text, reports and graph input as now. Existing callers and tests should keep reading cells as text.

Today `TelemetryStore::TlmData` is a `Grid<std::string>`. `setRowFromLine` builds a `std::string` from each two-character slice of the line, and an empty one when the line is too short. `ConvertHexCells` then overwrites each cell with the decimal text of `16 * high + low` through `std::to_chars` and `assign`. The longest text a cell ever holds is three characters: "255" after conversion, or two hex characters before it. A full `std::string` per cell is far more object than that needs. Every copy or reset of the grid also goes through string machinery.

I'll add a small value type, `CellText`, next to `ValueText`. It has a fixed three-character array and a one-byte length, and it is built or assigned from `std::string_view` and `const char*`. It keeps the parts of the string interface the decoder already uses: `empty`, `front`, `back`, `assign`, `clear`. It also converts implicitly to `std::string_view`, so code that reads a cell as text should keep compiling. Any text longer than three characters keeps only its first three. By the format, that should never happen. I prefer this to keeping `std::string` and tuning around it, because the bound is real and a fixed array makes the grid compact and trivially copyable. An explicit `operator<<`, which I'm also giving `ValueText`, avoids relying on the conversion when a cell is streamed, for instance in a test failure message.

Some callers need adjusting. `setRowFromLine` can assign the `string_view` slices directly. When a line is shorter than two characters, `lastTwo` is 0 and the whole line, at most one character, goes into the last cell. `frameParity` should take the new type, and I still need to check that `NumericValue` accepts it through the view conversion. The conversion step can take its decimal text from a table of "0" to "255" built once. Tests that collect a row into `std::vector<std::string>` need `.str()`.

A test should check the cells after reading and after conversion: the two-character hex text and its decimal form, empty cells for short lines, and the last-column rule. The rendered report must stay byte-for-byte unchanged. A direct test of `CellText` should cover truncation at three characters, `clear`, and comparison against string literals.